Rough scoring of a sample's readings is a hot spot. Every reading is scored by looking up, unit by unit, the class of each high byte through that unit's own byte map. Those loads jump around memory and keep the processor waiting. When a shape has more pairs than the small fixed limit, the fast path is dropped entirely and every unit is scored one at a time. I want scoring over the shared search readings to be much faster for any pair count. The scores must stay identical to the last bit, because callers sort and compare them exactly.

Today `roughScores` collects the operands the shape's pairs use into slots. High bytes become offsets into a map, and bytes below 0x80 become fixed classes. It then walks the units four at a time, loading each unit's `HighMap`, turning the needed bytes into classes through `kClassOf`, and summing `count * kRoughCost[...]` per pair across four lanes. If `pairCount` exceeds `kRoughPairs`, `laned` is zero and everything goes through the scalar `roughScore`. The leftover units that don't fill a group of four also go through `roughScore`.

The cost comes from the layout. Each unit reads its own 128-byte map at a few scattered offsets, so consecutive loads are never neighbours and little vectorises. The search readings are the same fixed set of maps for every sample, from `searchReadingMaps()`. So the class each map gives each high byte can be computed once and stored byte-major: one column per high byte, one entry per map. Then, for a pair, the classes of all search units sit contiguously, and the inner loop over units is a plain streaming gather into `kRoughCost` that the compiler can vectorise. No unit's sum waits on another's.

My plan is to build that table lazily in a function-local static, of size 128 times the number of maps, and never mutate it. I will score the sample's own units with `roughScore`, since their maps differ per sample. I will then loop pair by pair over the search units, splitting by pair kind. If `a` is a fixed class, one cost row is indexed by b's class. If `b` is fixed, the column is a fixed offset. If both are high bytes, two columns are read. The units are processed in blocks of 2048 so the running totals stay in cache across all pairs. Widening the four-lane scheme instead would keep the scattered per-map loads, and it would still cap at `kRoughPairs`. The new path has no pair limit.

Bit-exactness rests on each unit's total starting at zero and adding the same `count * cost` terms in pair order. So I will `assign` zeros rather than `resize`, and keep pair order as the outer loop within each block. I still need to check that `roughScore` also starts at zero and adds in pair order with the same operand convention: values at or above 128 mean a fixed class `value - 128`, and lower values index `highBytes`. I also need to check that floating-point contraction into fused multiply-adds can't differ between the two forms under the build flags.

There are edge cases. The mapping from unit index to search map assumes units past `ownUnitCount()` are exactly the search maps in `searchReadingMaps()` order, and that `n - own` equals that map count. I should confirm this in `SampleReadings`. `column` subtracts 0x80, so every `highBytes` entry a pair refers to must be a high byte. Zero search units or zero pairs leave correct zero or own-only results. The static initialisation is thread-safe, and afterwards the table is read-only.

A test should compare `roughScores` against `roughScore` on every unit, bit for bit, as raw float bits, so that -0 and +0 are told apart. It should use shapes that cover all three pair kinds and pair counts both below and above `kRoughPairs`. It should also check a reading set with own units, so the offset into the search columns is exercised.